At start, the notice about saves that were refused and kept beside their table files only says that such rows exist. It should name the files and also list the rows the diary lacks. That way the user knows what to recover, and a box taken away by a session end should count as having named nothing.

The header comment of the start routine says rows that refused saves kept beside their table files since the last start are named once. That tells the user something was kept, but not which rows are missing from the diary. So they cannot tell what is worth recovering. I want the start to name each kept-beside file once, together with the rows the diary lacks. The comparison probably belongs in HVKeptBeside.h rather than in this file. Naming only "once" raises a question: what if a session end dismisses the box before the user sees it? In that case it should count as having named nothing, so the next start names the file again.

The comment has to say all of this. The test file's summary also changes to say the rows the diary lacks are named. A test should check three things: the file names and the missing rows appear in the notice once; a second normal start is quiet; and a start cut short by a session end names the file again on the next start.